When a page floods external links and the system browser keeps failing, the link worker writes one stderr line per failure. Page-supplied addresses and system messages also reach stderr raw, terminal control bytes included. A hostile or broken page should leave only a few readable lines per burst of failures or drops, with control bytes escaped.

Today make_queued_url_opener's worker calls open_external_url_thread for each queued address. That step prints every opener failure to stderr, so a browser that fails on a page's flood of links prints a line per link. The drop path guards with the dropping flag, so it prints once per run of drops. A page that keeps producing fresh runs still repeats that line. Both lines also carry the address, and the failure line carries the error text, with control bytes unescaped. I'll give the shared LinkQueueState two BurstLimitedLog instances, one for failures and one for drops. Each run of events that follow within quiet_gap writes its first line and a count. quiet_gap becomes a third parameter of make_queued_url_opener, defaulting to BurstLimitedLog::DEFAULT_QUIET_GAP, so tests can pass 0s.

The existing "fresh run of drops" test needs 0s so each run still reports. open_external_url_thread takes the failures log. The synchronous open_external_url path opens directly and writes its own escaped line. The thread-start error message gets printable_text as well. A new test should flood 500 hostile addresses against a failing fake browser. It should check that no raw control byte, DEL or 0x9B reaches stderr, that the escaped failure line appears, and that there are at most two lines.